Some functions use camelCase names while the rest of the codebase uses capitalised names like ShownText and OpenCollator. Among them are the platform helpers, the directory and mount readers and NameKeyMaker's append. The mixed style makes the API harder to read and search. Every function name should follow the one capitalised convention, with behaviour unchanged.

In this file, free helpers like ShownText and OpenCollator are already capitalised, but NameKeyMaker's member is still append. ShownText also calls platform::displayName. The platform header declares displayName, nativeName, isExistingFolder, isExistingFile and executablePath in camelCase. The directory-reading and mount code has the same problem with readDirectory, describeEntries, parseMountInfo, selectVolumes and MountLooks::ask. I'm renaming them all to the capitalised form in one pass, so nothing keeps the old names and no aliases pile up. Only names change. No bodies change beyond the names they call.

Because this is purely a rename, the risk lies in the call sites. The declaration of NameKeyMaker::Append in its header has to change with the definition, and so does every caller of append and displayName. MountLooks' default argument becomes StartDetachedThread. Tests that call parseMountInfo, selectVolumes and the others need their names updated too. Existing tests should pass unchanged apart from those names. A clean build is the main check that no call site was missed.